When "Load current settings to Device" fails partway, say because the connection drops or the amplifier stops answering, the host's copy of that device is left half changed. The settings record already holds the merge with the amplifier's values. The image may have taken the amplifier's mutes and sources. Locked FIR channels may already be read back. A failure in the group store after the load is not reported at all. A failed load should leave the host's settings, image and record exactly as they were. The host should take the merged results only once every exchange of the load has been answered.

Today `WriteAllParameter` begins with `MergeHostSettingsIntoScratch`. That function lays the host ranges over the amplifier's scratch settings and then assigns the result straight back to `SettingsOf(device)`, so the merge is in the host record before a single byte goes out. After the image read, the recall bits copy the amplifier's mutes and sources directly into `ImageOf(device)`, and then the image is written from the slot. For locked channels, `LoadInputFirs` and `LoadOutputFirs` call `ModVar::ReadFirTaps`, which probably fills `RecordOf(device).FirTable` in place. The call to `StoreParameterOfTheGroup` at the end has its result ignored. Each early `return false` therefore leaves behind whatever has been written to the host up to that point.

My fix has two parts: do the work in copies, and snapshot the host state so it can be put back. The merge becomes a pure function, `MergedSettings(host, amp)`, that returns a value. I put that value into `ScratchSettings` and send it with `WriteDeviceSettings(device, true)`, the form that writes from scratch. The recall bytes go onto a copy of the image, which is placed in `ScratchImage` and written from there. Read-back FIR taps go into a separate table, filled through a new `ReadFirTapsInto`, and I keep a list of the channels that were read. None of this reaches the host records until `CmdProgramLoaded` has been acknowledged.

Copies alone are not enough, so I also snapshot settings, image and record up front. Two things still write into the host during the load. `WriteFirTaps` for unlocked channels probably designs the FIR and stores its latency in the image. The group store writes into the record. Because of that, the commit cannot simply replace the image with my copy. It reapplies only the recall bytes onto whatever the FIR designs left, which is why the recall step becomes a lambda applied twice. A `failed()` lambda restores all three snapshots on every error path. `DeviceRecord` holds the full FIR table, so I copy it to the heap with `make_unique` rather than keeping it on the stack.

At the commit I copy back only the read-back channels. The table is laid out as `ChannelCount * t + c`, so I walk all `FirTapCount` taps for each channel in `back.channels`. I then call `UpdateFirResponseIfShown` for each of those channels, since the refresh that the in-place read used to trigger would now happen too early, or not at all. The group store's result now counts. I also check `deviceTable()[device].Connected` afterwards, because a dropped connection during the store may not show in its return value; that needs a look. If either check fails, the committed values are rolled back as well.

The header comment has to say the new contract, and since the signature uses `DeviceSettings`, the header needs that include. Any other callers of `MergeHostSettingsIntoScratch` and `ReadFirTaps` in this path need checking.

The test should first run a complete load against the simulated amplifier and count its exchanges. The host should have a locked input FIR, both recall bits set, and a group whose gain differs from the settings. Then, for every k below that count, it should drop the connection after skipping k frames. For each k, the host settings, image and record must compare equal to their snapshots, including the FIR table that was filled with a known value. The successful run itself should still show the kept mutes in the image and a final `CmdProgramLoaded`.